The list of "place" columns is the set of columns on a moved row that record where the row went rather than what it is. Today that list is private to one test file, so other tests that compare moved rows with their origin cannot use it. It should live in the shared transfer-request test support, next to the destination and request helpers, so every test relies on one agreed definition of these columns.

Right now an anonymous namespace in one test file defines placeColumns as a QStringList built with u""_s literals. It holds NRVENDAREST, NRCOMANDA, NRPRODCOMVEN, QTPRODCOMVEN, NRSEQPRODCOM, NRLUGARMESA, CDLOJA and the origin-tracking columns through IDSTLUGARMESA. The shared header already defines TransferDestination and the request made the way the transfer screen makes it, so the column rule belongs beside them. I'm moving the list into that header and removing the local copy, and the test then picks up the header version through its existing include. That file's local shown helper goes away too, and so does its FieldDef include.

Since the list now sits in a header, I'm declaring it inline const so each file that includes it doesn't get its own copy. I'm also using QStringLiteral instead of the _s suffix, so the header doesn't depend on a using-directive for Qt::StringLiterals. It also needs the QStringList include. The comment should spell out the rule: on a move, these columns come from the request or are left out, and are never copied from the origin row. Tests that compare a moved row with its origin should skip exactly these columns and compare everything else.